A movie whose sound decoder refuses every packet as damaged is supposed to get one log line saying its sound cannot be decoded and is not played. Today that line appears only when the stream reaches its end. If the movie is closed or stopped long before its sound ends, the user gets no word that the sound was dropped. The line should also appear, once, at the close of such a movie. Tests need some way to tell when the decoder has actually refused sound, so they can check this without guessing at timing.

Today the decoder filter sets `refused_` in two places. One is in `Receive`, when `avcodec_send_packet` fails with anything other than EAGAIN. The other is in `DrainFrames`, when `avcodec_receive_frame` fails with something other than EAGAIN or EOF. Subclasses hear about the stream's end through `StreamEnded`, and the undecoded-sound report is probably made there. `StopStreaming` only flushes the codec and resets timing. So a graph stopped before the end gives a subclass no chance to report. I will add a virtual `StreamStopped` hook, empty by default, and call it from `StopStreaming` when `codec_` is non-null, before the flush, while the decoder's state is still intact. The audio subclass still needs a look: it has to report there if it has refused something and decoded nothing, and it must not report twice when the end was already reached.

For the test, I will put both refusal sites behind one private `Refused()` method. It sets `refused_` and, for audio codecs only, bumps a process-wide atomic counter. The counter is exposed through `MediaSoundRefusals()`, declared in graph.h next to the other test counters. A relaxed increment is enough, because the test only polls for a change. `Refused` reads `codec_->codec_type`, which is fine at both call sites because a codec is open whenever packets or frames flow.

The test needs a movie whose damaged sound runs much longer than the demultiplexer reads ahead, so I will add a minute-long file with noised wavpack. The test opens it, starts it, and polls the counter until it rises, with a 30-second deadline. It then checks that a frame update writes nothing, and that `Close` writes exactly one line naming the file.